Two tests of the message queue limits, QueuesHoldAtMost8192MessagesOr8MiBAndCountWhatTheyDrop and AllQueuesTogetherHoldAtMost64MiB, only pass when they run first in a fresh process. They assume the drop counts start at zero and that each queue's first drop writes a line to stderr. Both of these are kept for the whole process, so the tests break when repeated (for example with --gtest_repeat) or when another test has already dropped on the same ports. The tests should check only what the current run caused, and still pass when run many times in one process.

Right now these tests compare DroppedMessages against absolute numbers. They expect 10 for chip 0 port 170, 60 for chip 2 port 171, and 1 for chip 0 port 190. They also call WaitSorted with absolute totals: 8192+10, 2100, 11, 1 and 2. From how the sorting wait pairs with the drop count, that number is probably the total of messages handled on that queue, kept or dropped. The first test also expects stderr to hold exactly two lines, one for each queue's first drop. The drop counters and the "already logged" state last for the whole process, not for one test. So on a second run in the same process the counters start above zero and no log line appears. The equality checks then fail, and WaitSorted probably returns early because its total is already met.

I could reset the counters between tests in a fixture hook. But that would mean adding a reset path to production state only for tests. It would also change the rule that a queue logs only its first drop in the process, which is behaviour worth keeping. I'd rather have the tests read the counters as they start. Before any sends, I take before170 and before171 from DroppedMessages(0,170) and DroppedMessages(2,171), and in the 64 MiB test `before` from DroppedMessages(0,190). Every WaitSorted target then becomes the baseline plus the count this run adds. Every drop check becomes a difference, which keeps the 10, 60 and 1 from before.

The stderr check needs care. A line is expected only for a queue whose count was zero at the start, so the expected count of newlines is (before170 == 0) + (before171 == 0). The check of the exact text "no room for messages of source chip 0 port 170 (8192 queued" only makes sense when that queue has not dropped before, so it sits behind before170 == 0. On repeat runs the line count falls to zero, which still confirms that no extra lines are written.

The queued-message checks (8192, 2040, 1, and 0 for chip 0 port 171) and the QueuedBytes checks stay absolute. Those tests drain their queues at the end, so queue contents don't carry over between runs. The same holds for the loop in the 64 MiB test that asserts ports 180 through 187 have zero drops: those ports never go over their own limit, so their counts stay zero. Port 190 is the one that drops, which is why it needs the baseline. I should also confirm that WaitSorted's argument really is a running total that includes drops, so that baseline plus new messages is the right target.

What the tests should still lock down is this. Exactly 10 and 60 drops are added per run. A read frees room for one more message without adding to the drop count. One line is logged for each queue's first drop, and none after. A message that still fits under the global 64 MiB limit is kept. Running with --gtest_repeat=2 is the practical check that the tests now hold up.